The rendering tests only check the down-going document's printing block, which must sit at the foot of the last page's type area. The joint forms (two authorities, three or more), the minutes and the briefing also have printing blocks, and nothing checks where they land. Those forms should be producible through the same headless fixture so that their blocks can be checked in a short document too.

Today the fixture header declares produceFile(Style, const DownGoingInput&). It fills only the one-authority down-going form, presses output and returns the saved path, so a test cannot reach the other templates. I'll add an enum naming which form writes the document: one authority, two authorities, three or more, minutes and briefing. produceFile gets a kind parameter that defaults to OneAuthority, so every existing caller and produce() keeps its current behaviour. Adding a kind is better than a separate fixture per form because the profile setup and the input struct are shared. The differences should be noted where the enum is declared: the minutes and the briefing take the recipients as their units (分送, 发送) and have no attachments or note, and the briefing has no copy-to line. The fill code has to skip those fields for those kinds.

The rendering test then forwards the kind through render. Its block check can no longer insist on a named last text above the block, because these forms lack a common closing line. So that name becomes optional. Instead the test checks that every body line on the last page either ends above the block's first rule or starts between its rules. It should also pin down the last rule at the type-area bottom for each kind.